The end-to-end placement test in cycle mode drags a window onto the bottom-right output. It does so by moving the pointer onto it, pressing, stepping, and releasing right away, and it never checks that anything followed. On a loaded machine this is flaky. The press can arrive before the window's client area is ready, or the program can take the press so late that the release comes first. Then no window moves, and the test fails later with a confusing placement mismatch. The drag should be reliable and should report plainly when no window followed.

Right now the test moves to the middle of the dragged window with xdotool's synced mousemove. It then presses button 1, calls MovePointerInSteps to the target, and releases, asserting only that each xdotool call succeeded. After that it waits for the window's geometry to reach the expected place. Nothing ties any step to what the program or the window manager has actually done. If the drag never started, the later wait times out and gives an error about geometry, not about the drag.

I see two timing causes. First, a window can be mapped before the toolkit has laid out its client area, and a press at that moment lands on the bare frame, so no drag starts. The program's log gives me a way to know the pointer has really reached the client area: a stream window reads its input's record, which shows up as a GetStream call carrying that stream's id. So I record the WallLog length before moving, and I wait until a GetStream for one of the windows' ids (looked up by title in the ids map) appears after that mark. Second, the program may handle the press late. By then a quick drag is already over and the release is queued behind the press, so nothing moves. A drag that is picked up late does begin on the next motion event. So after pressing, I move one step and then poll. While no window has moved from its starting geometry, I nudge the pointer one pixel aside and back to produce more motion.

I don't want to add fixed sleeps or longer timeouts on the existing path, because that only hides the race. Instead every stage waits for something it can observe, each with a 10 s limit. I can't tell in advance which window the WM or the program will move, so I take the starting geometry of every window and accept any one of them moving. The first check accepts any nonzero offset. The final check requires some window to have moved by exactly dx and dy before I let go.

Releasing the button has its own catch. The window manager ends its move only when it processes the release, and a click sent before then goes to that move instead of the window under the pointer. Later steps in the test click, so I have to wait until no client holds the pointer. The X11Windows helper gets a PointerGrabbed method for this. It tries to grab the pointer itself and gives the grab back at once. AlreadyGrabbed or GrabFrozen means someone else holds it. Once the pointer has reached a window, the release always runs, even when the drag failed, so the button never stays down.

I'm putting this into a protected DragFollowedBy method on CycleModePlacementE2ETest, which needs <functional> for the std::function predicate. It returns false when no window followed to the end. The test uses EXPECT_TRUE with Report() rather than an ASSERT, so the placement check that follows still runs and adds its own diagnostics.

PointerGrabbed needs its own unit test on a private display, so a grab can't steal the pointer from other tests. It should read false on an idle display and true while another connection holds a grab, and it should stay true when called twice. It must also leave no grab behind, so that the other client can grab again afterwards.